The contact solver constraints still take the contact manifold from the geometry layer (`geometry::ContactManifold`). The manifold belongs with the dynamics narrow phase. The solver should use the dynamics-side manifold so that it no longer depends on geometry's contact query headers for this type.

Right now `TwoBodyConstraint::generate` takes a `const geometry::ContactManifold&`, and `writeback_impulses` takes a span of `geometry::ContactManifold*`. The source file includes the geometry contact_manifold header. The headers forward-declare the type inside `corvane::geometry`. The generated code only touches `manifold.data` and passes the manifolds on to `writeback_record`, so what I need is a type that lives in `corvane::dynamics` and exposes the same `data` member, `solver_contacts` included. I am moving the manifold type into the dynamics narrow phase, so here I swap the include for the narrow_phase contact_manifold header. Because the code is already inside `namespace corvane::dynamics`, I also drop the `geometry::` qualifier.

The same edit has to happen in the one-body, generic one-body and generic two-body constraints and in contact_constraints_set, and their headers also need it. In the headers I include the new header instead of keeping a forward declaration in the geometry namespace. A stale forward declaration would leave a distinct, incomplete type behind, though the code would still compile. There is no behavior change, so the thing a test should check is that the existing solver tests still compile and still pass with identical impulses written back.